The byte layout of a flush unit header is written out as bare numbers in several places. There is the CRC at the start, the checkpoint id at 4, the sequence number at 20, the size at 24 and the next segment id at 28. The delta file writer repeats these offsets and also keeps its own private end-mark value. If the layout ever shifts, these copies will quietly drift apart. The delta writer should read unit headers and build its end record from the single shared description of the log layout, with no change to the bytes it produces.

Right now DeltaFileWriter::AppendUnits pulls the checkpoint id out of each unit at unit + 4 and the size at unit + 24. Finish builds its end record by hand. It stores kEndMark at 0, the next checkpoint id at 4, and kEndMark again at 20, 24 and 28. That end mark is a file-local 0xFFFFFFFF in an anonymous namespace. The encoder and decoder of FlushUnitHeader use the same numbers, but nothing ties the two sets together. The layout constants are moving into a shared layout header as named offsets: kUnitCrcOffset, kUnitCpidOffset, kUnitFsnOffset, kUnitSizeOffset and kUnitNextSegIdOffset. The encode, decode and CRC code is switching to them.

I'll drop the local kEndMark and use the shared one, which I expect the layout header to provide. I still need to confirm that it is there and that its value is the same 0xFFFFFFFF. Then I'll replace each literal offset with its named field. I'm deliberately not building the end record through EncodeFlushUnitHeader. That function takes an int32_t size and nextSegId, and feeding the mark through those signed fields would blur what the record means. Writing the fields directly keeps the intent visible. I'll add a short comment saying the end record is laid out as a unit header, with the next id in the cpid slot and the mark everywhere else. kEndRecordSize must still equal the header size for the five stores to fill the buffer exactly, so that needs a check.

The padding and negative-size handling in AppendUnits stay exactly as they are. Only the source of the offsets changes. A test should check that a finished delta file is byte-identical to the old output. In particular, the trailing record should be 0xFFFFFFFF, then the 16-byte next cpid, then three 0xFFFFFFFF words. Splitting on checkpoint changes and negative sizes should still behave the same.